Structure member offsets are wrong when a member's size comes from a count expression, especially one naming a constant defined later: the following member gets a stale offset, and S.B in our structures test comes out as 1 instead of 4. Offsets and structure sizes should settle correctly.

Right now ParseStructMember sets each member's value to Owner.StructCounter and then adds item->Value. Once a count expression is parsed, item->Value is set to 0, so that member's real size is probably lost. DirectiveStruct then stores the counter as the structure's size. All of this happens once, at parse time, so a count that depends on a later definition can never be reflected. I will stop treating the counter as parser state. The structure symbol itself becomes the running offset, and the passes recompute offsets: ckStruct resets the symbol to 0, and ckStructMember places the member through a shared helper. The parser calls the same helper with a flag so both paths agree, and StructCounter goes away.

I will parse the count expression with StructPrefix cleared, so names in it resolve to ordinary symbols and not to members. A member whose name already means an outside constant or macro gets its own prefixed symbol. A second member with the same name raises error 17. ckConstant handling also needs to cover skEquate and skStructureMember. The test should pin S.B's offset at 4.